The testbed prints notices in the bottom-left corner of the scene, such as a file's fault at start-up or a body that has left the chamber. A window that first opens in that corner covers them, so they cannot be read. Windows should first appear clear of the notices whenever there is still reasonable room for them. The UI layer should also know where the notices sit.

Separately, the machine-readable report does not say which setting the tuning keys currently act on, what its value is, or whether a text field has the keyboard. Scripted checks need all three.

Right now `place()` returns whatever `Ui_FirstPlace` computes from the window size, the debug panel's rect and the status overlay's height. The notices that `Notices_Lines()` provides are drawn at the bottom left and play no part in that placement. So a window whose first place reaches down into that corner is drawn over them. The fix starts with knowing the notices' rectangle. They are drawn one line each, 20 pixels apart, rising from 10 pixels above the window's bottom. I can rebuild their box from the line count and the widest line measured with `Font_TextWidth`, adding a little padding above. With no notices, the rect is empty.

In `place()` I then shorten the first place so it ends just above the notices, but only when the two overlap and the shortened window keeps at least about 60 pixels, enough for a title bar and a few lines. If that room isn't there, I keep the window as it is. A window squeezed to a sliver would be worse than one covering a notice. I could instead give `Ui_FirstPlace` the notices rect as another obstacle. Trimming here leaves that function and its tests alone, and only the bottom edge needs to move. Since this only shapes the first placement, a window the user has moved is not affected. I'll also hand the panel and notices rects to the UI layer each frame through `Ui_SetPanel`, so other code, probably the inspector's placing beside a body, can avoid them. That call has to come after `Ui_NewFrame`.

For the report, while the tuning panel is up I add a `selected` line with the selected setting's name and its value formatted by `formatValue`. I also add a `typing` line that is 1 or 0 depending on `Ui_WantsText()`. Both go inside the drawn branch, next to the window and status lines. The report is compared against the previous one before writing, so these lines only produce a new write when they actually change.

Tests should cover three things. A window overlapping notices gets its bottom moved to just above them when enough height remains and keeps its place otherwise. With no notices, placement is unchanged. The report's `typing` line flips when a text field takes the keyboard, and its `selected` line follows Tab.